The auto-proxy answers test depends on wall-clock guesses. The resolver sleeps 400 ms, each request must come back in under 300 ms, then the test sleeps 600 ms and expects the answer to be there. The patient case gives the resolver 2 s. On a loaded build machine any of these can miss, and the test then fails even though the code is fine. I want the test to pass or fail on how the answers behave, not on how fast the machine is. It must still check each of its current promises, and a real hang should fail with a clear message instead of blocking the run.

The test builds `http::AutoProxyAnswers` around a resolver lambda, `slow`. It counts calls in a stack `std::atomic<int>`, sleeps 400 ms, fills in a proxy and returns true. The answers object bounds each wait at 50 ms. The test times two lookups against 300 ms, sleeps 600 ms, and expects a third lookup to have the answer with exactly one call. It then builds a second object with a 2 s bound and expects one lookup to wait for the answer. Every check rests on a sleep being long or short enough compared with real thread scheduling, and that is the flakiness.

I want the test, not the clock, to decide when the resolver answers. So I'll add a small `Gate` built on a mutex and a condition variable. The resolver calls `Pass`, which records an arrival and blocks until `Open`. `WaitForArrival` lets the test see that the resolution has really started. While the gate is shut, the two early lookups must return false, and `calls` must be 1 once an arrival is seen. That pins "asked once per server" without any sleep.

The resolver thread belongs to the answers object and may outlive a failed test. If an ASSERT returns early, the thread could still be blocked in `Pass` or touching the counter. So the gate and the counter go into `shared_ptr`s that the lambda captures by value, instead of living on the stack. "A request waits a bounded time" still has to fail cleanly if the bound is broken. `ReturnsBeforeTheDeadline` runs the lookup through `std::async`. If the future is not ready within `kDeadline`, it opens the gate, waits for the lookup to finish, and reports false. That way a broken bound gives an assertion failure, not a hang. The deadline is 30 s: a generous ceiling that only a broken lookup ever reaches, so it carries no timing assumption for correct code.

After the gate opens, the answer reaches the cache at some point I can't see directly. So I poll `Lookup` for the third URL until it returns true or the deadline passes. Then I check the proxy and that the call count is still 1. Polling is acceptable here because each miss costs at most the 50 ms bound. I considered a second gate inside the resolver to signal that it has finished, but the return to the cache happens after the lambda returns, so the lambda can't report it.

For the patient case, a sleep-based resolver paired with a 2 s bound has the same problem. I'll give it its own gate and set the bound to `kDeadline`. An opener thread waits for the resolver to arrive, then opens the gate while `Lookup` is still waiting, and I join that thread before asserting. The test then shows the waiting request receives the answer, on any machine speed. The failing-resolver case needs no gate, but its 2 s bound also becomes `kDeadline` to keep things consistent.

The test should pin down five things. While the resolver is held, requests return false. Two requests cause one resolution. The answer is kept once it arrives. A patient request receives the answer it waited for. One failure still holds for every server of the same settings. The new headers are condition_variable, functional, future, memory and mutex.